Running `make-demo FOLDER` writes only the demo scene and its textures. The demo performance's pictures and sound are not produced, so the folder is incomplete for playing the demo. The command should also write those pictures and sound into FOLDER.

Today main parses the command line and rejects anything that looks like an option. It creates the target directory with create_directories, calls writeDemoScene, and reports "cannot write the demo" with exit status 1 if that returns nonzero. Nothing writes the media the demo performance needs, so the folder only holds the scene and textures. I want a companion writer, writeDemoMedia, beside the scene writer in tvf, rather than folding media output into writeDemoScene. That keeps scene generation separate from picture and sound data.

I call the media writer only after the scene writer succeeds, and if either fails the same message and exit status 1 apply. The usage text must say that pictures and sound are written too. The new header and its implementation still need adding, and the build files probably need a look. A test should run make-demo into a fresh folder and check that the scene, textures, pictures and sound all appear. It should also check that an unwritable folder still yields status 1.